The shell gives no direct way to ask a plug-in for the syntax of one of its commands. Today the only route is help, which tries the plug-ins' Help, then their Usage, then the built-ins, so a user who wants just the one-line syntax cannot get it on its own. Add a built-in command, usage NAME, that prints a plug-in command's syntax. It should fail with a clear message when no name is given or no plug-in gives usage for that name.

The built-in commands live in the kBuiltins table, a constexpr std::array of seven BuiltinCommand entries, each with a name, a handler taking the tail, and a summary line. FindBuiltin matches names without regard to ASCII case. Help is declared ahead of the table and falls back across plug-in Help, plug-in Usage and the built-ins. There is no built-in that asks only for plug-in usage, so the syntax of a plug-in command is reachable only through help's chain.

I will add a new handler and declare it beside Help so the table can refer to it. The table grows from seven to eight entries, so the array size has to change too. The handler trims the tail with TrimSpace. An empty name fails with "Usage: usage NAME". Otherwise it calls plugins::Usage, which gives back an optional u16string, and writes the result to Stream::Output. When that is empty it fails with "No usage for " followed by Quoted(name). I am not adding a built-in fallback the way help has one, because this command is only about what the plug-ins report, and help already covers the built-ins. The new entry goes after set to keep the table in order.

Tests should cover a name a loaded plug-in answers for, where the plug-in's text is printed and the command succeeds. They should cover an unknown name, which gives the "No usage for" failure, and a blank or whitespace-only tail, which gives the usage message. Surrounding spaces around the name should be trimmed. I still need to check that help's listing picks up the new summary line from the table.